The genome object does two jobs today. It holds a loaded sequence, and it also owns the whole circular suffix trie: nodes, position lists, leaf runs, the lookup table and the circular copy, plus the build settings and the code that clears and builds them. So the index cannot be handled, built or tested on its own. Every search and test has to reach into the genome to get it. I want the index to be its own object that refers to a genome. Searches and tests should work against that object, and the genome should stay a plain sequence holder.

Right now the internal lookup header declares `Genome::Lookup`. Its `IndexAccess` helper reads private members straight off a `Genome`: `nodes_`, `leafStarts_`, `indexedLength_`, `tableDepth_`, and the private `lookup`, `prefetchLookup`, `code` and `reduce`. The header also defines `kGapCode`. The trie builder is an `IndexBuilder` that holds a `Genome&`. It reads `genome_.buildThreads_` and calls `genome_.prepareLookupTable()`. `Genome` itself has `clearIndex` and a no-argument `buildIndex`. The index's lifetime and settings are mixed into the sequence class, and that is why every consumer names the genome.

My plan is a separate index type, `SuffixIndex`, that keeps a pointer to the genome it indexes. The lookup struct becomes `SuffixIndex::Lookup`, and `IndexAccess` takes a `const SuffixIndex&` everywhere. I keep `IndexAccess` as the single friend-style gateway and do not make the members public. That way the searches and pair sources keep one narrow, private view of the trie, and the edit at each call site is mostly a type and variable rename. I drop the second `namespace tessaron` block and fold everything into one. `kGapCode` leaves this header. It describes letter codes rather than lookups, so it probably belongs in a shared header both sides include, and I need to check that every current user still sees it. The thread count now comes into the builder as a constructor argument instead of being read off the genome. Since the builder already holds the index, `IndexBuilder` reaches the genome through the index.

While I'm moving things, the builder and the repeat search each have their own stop machinery. There are local `BuildStopped`, `CancelRequested` and `PairLimitReached` exceptions, and catch blocks that map `bad_alloc` and `length_error` to `OutOfMemory`. I'll route the builder's worker through a shared `runStep` that returns an optional `SearchFailure`, and have the search throw `SearchStopped{SearchFailure::Cancelled}`. The pair-limit path also needs checking once `PairLimitReached` is gone. The local `complementOf` goes too, in favour of a common `complement` helper, which should keep the same `letter ^ 1` mapping.

Tests switch to building a `SuffixIndex` over a loaded genome and calling `findWord` and `node` on it. They should pin down that lookups and node depth are the same as before the split. The `RecordDepthFollowsTheMinimum` cases should still give the same depths. An explicit thread count should still be honoured, and cancelling a build should still report `Cancelled` rather than a different failure.